The Trash keeps its own table of replaceable system calls, separate from the one the rest of the engine uses. Tests have to fake the same calls twice. The loop that writes a file out in full is also copied in two places. A couple of calls, such as resolving a folder's real path, cannot be faked at all. The Trash should draw on the engine's shared set of system calls, so one set of test doubles covers both.

Today the Trash header declares a TrashCalls struct holding statx, mkdir, open, write, close, rename, unlink, syncfs and a clock. Its source builds it from small wrappers: renameat2 with AT_FDCWD, open with a mode, and time(nullptr). The Trash constructor takes a TrashCalls and stores it as m_calls. PosixCalls already carries rename (with flags), open, write, close, mkdir, unlink, syncfs and more. It lacks statx and a clock, though. realFolderOf also calls ::realpath directly, so a test cannot make it fail. And writeInfo repeats the write loop that RunJournal keeps privately as writeAll: retry on EINTR, EIO when a write makes no progress.

I'll add statx, realpath and now to PosixCalls, plus the ioctl and kill entries the engine needs elsewhere, and fill them in PosixCalls::system(). Then I delete TrashCalls, point the Trash constructor and m_calls at PosixCalls, and swap the include of ctime for PosixCalls.h. The ctime include moves to the source and to PosixCalls.h for time_t. The write loop becomes one public WriteAll taking a pointer and a size, used by both the Trash and RunJournal. I'm merging into the existing struct rather than having the Trash hold a PosixCalls next to its own table, because keeping two tables is exactly what causes the duplication. Tests that built a TrashCalls will need updating to build a PosixCalls. They should pin down that a failing realpath or now reaches the Trash's error paths, and that WriteAll still returns EIO on a zero-byte write and retries after EINTR.